When merging inputs, the merged output copies the newest input's header line verbatim. That includes any trailing text, even a very long run of junk after the version. The output header should read just "%PDF-" and the version, so a messy input header yields a clean one.

Today the merge builds its header from the newest input's FirstLine. HeaderOf fills that with everything behind "%PDF-" up to the end of the line. So "1.4 tail" comes out as "%PDF-1.4 tail". A header padded with two thousand spaces and a stray "x" would be copied whole. The header-line reading probably belongs in one shared place, because the rewrite path needs the same treatment. That code should be able to tell whether a header is sound and, when it is not, produce "%PDF-" with the version alone. HeaderOf can then keep the line as it is when sound and otherwise take that normalized version text. Parsing trailing junk ad hoc in the merge would miss the rewrite path.

The merge test should pin this down. The "1.4 tail" case now expects "%PDF-1.4". A case with 2000 spaces plus "x" after "1.6", merged with a "1.5" input, should give "%PDF-1.6" with no comment line. The existing cases still need to hold: "1.10" over "1.9" gives "%PDF-1.10", and the comment line still comes from the first input that has one.